When the system browser cannot be started for Yandex Disk sign-in, the app only shows a brief "Need authorization" message, and that is not always accurate. Users should be told clearly that the browser could not start and be offered a way to try again. This should match how the other cloud stores handle it.

Right now getToken calls SystemBrowser::openURL and treats its boolean return as the whole answer. On failure it logs and shows a quick "Need authorization" message. The other stores now learn about a browser that fails to start through a callback passed to openURL. BrowserSignInVC and DropboxSession already do it this way, and BrowserSignInVC puts up an alert with a "Try Again" choice. So Yandex should use that callback form as well. When it fires, I call browserCouldNotStart with the store name, "Yandex Disk", and a retry that runs getToken again.

The callback comes later, and by then the sign-in may have returned, expired or been replaced. So I capture the state and a weak pointer from sharedYandexDiskVC. I act only if the controller is still alive and YandexSignIn::isPending(state) still holds. The retry lambda also holds a weak pointer so it cannot keep the controller alive. A test should check that a failed launch produces the "could not start a web browser" message and alert, and that "Try Again" launches the page again.